When the sound system behind the wave-audio driver hangs or dies, playing the resource clip or sending a command to the recording device can block forever, and the program freezes with it. Each playback and each device command should give up after a bound, so the program stays responsive and can still exit. The test double must let tests check this.

The Platform interface's OpenWaveAudio, SetRecordingFormat, StartRecord, CloseDevice and PlayResourceClip take no time limit today. On Windows they are synchronous calls into the driver, so a dead sound system stalls the caller without end. I plan to give each of them a `boundMs` argument. Win32Platform would run the work on a thread and wait at most that long, leaving a stuck thread running and reporting that through LeftWorkRunning. Device commands go to one dedicated thread rather than a fresh thread each time, because a driver probably takes commands for a device only from the thread that opened it. Every override has to change with the base class, and that includes SimulatedBoard in this test header.

In SimulatedBoard I record every bound passed to a device command in DeviceBounds, one entry per command in order, and the bound given to playback in PlaybackBound. A new PlayNeverEnds flag simulates a playback that does not finish within its bound. In that case PlayResourceClip reports failure just as PlayWorks=false does, because a bounded wait that runs out looks like a failed play to the caller. Tests should check that callers pass a nonzero bound to each command, including the close after a failed open. They should also check that a playback that never ends is treated as a failure and does not block.